The customize page's tab buttons present themselves to assistive tools as check boxes: a tab reads as "checked", and toggling it can flip its state without switching the page. They should read as page tabs that are selected while their half is shown, and pressing one should switch halves exactly as a click does. Separately, the green "new decoration" dot sits one point too close to the tab's trailing edge; it should sit 3 points in.

Today the constructor calls setCheckable(false), and then updateAccessibility() turns it into a checkable button and calls setChecked(m_selected) so that "checked" stands in for "selected". Once the button is checkable, QAbstractButton's own click handling toggles the checked state, so an accessibility toggle or a click can change what the button reports without the page changing. I don't want to patch around that with more checked-state bookkeeping. Instead I'll have the button use the shared AccessibleControl base that PetSwitch and LineupButton are also adopting: role PageTab, a press action that calls click() so it runs the normal click path, and addAccessibleState marking it selectable and selected from m_selected. The button stays non-checkable. adoptAccessible(this) goes at the end of the constructor, because the name set there may already have created a plain interface. updateAccessibility() still sets the name with the dot suffix. Instead of setChecked it now sends a selected state-change event.

The dot is drawn at frame.right() - dotSide - 3 + 1, and the stray +1 puts it 2 points from the edge. It should be frame.right() - 3 - dotSide. A pixel test should find dot colour at width-4 and width-8 but not at width-3 or width-10. The tab tests should check isSelected() instead of isChecked(), and the accessible press should switch halves.